The message box sizes itself to its text, and a long text, such as a delete report listing every channel file of a large recording on long paths, has no upper limit. The box can grow taller than the screen, which leaves its buttons and the end of the text out of reach. A box whose text is too tall should take the height of the screen and let the user scroll to the end, keyboard included. Short messages should keep today's smallest size. The screenshot tests should cover both cases.

The screenshot test for the message box currently checks that the grabbed image matches CDlgMsgTip::BoxSize for the box's columns and lines. That check assumes the box is always exactly its computed text size. Once the dialog is capped at the screen's available height and scrolls, that assumption no longer holds. I split the check in two. The grab must match box.size(). For the two short lines of this test, box.size() must still equal the least box from BoxSize, which shows the cap leaves small messages alone.

For the new case I build a text of 90 long path lines followed by a localized word, which is certainly taller than any test screen. Once the box is exposed, its height must equal box.screen()->availableGeometry().height(), which is why QScreen gets included. GetScrollRange() must be positive, so that the overflow is really scrollable and not just clipped. Pressing Key_End on the box should move it to the bottom. I save a screenshot of the scrolled state so the result can be checked by eye. I don't compare pixels here, because the end position depends on the font.

The dialog itself still needs that cap, a scroll area for the text, GetScrollRange, and End-key handling. The delete-message test elsewhere uses GetTextArea and RenderToImage, so those accessors probably belong to the same work. The width may also need a cap, but this test only pins down the height and the scroll. The pixel checks on the frame colour and the dark ink in the first test stay as they are.